The soak benchmark always runs exactly 1000 updates. A full run takes a long time, and there is no way to pick a shorter run for quick checks without editing the code. A shorter variant should be selectable from the command line, while the 1000-update run stays available.

Today `BM_Soak1000Updates` calls `runSoak(state, 1000)`. It is registered with one iteration, real time and seconds as the unit, so the update count is fixed in the benchmark's name and body. To get a shorter run, someone has to edit the constant. I could add a second hand-written function with a smaller count, but that duplicates the registration. Google Benchmark's argument mechanism fits better: one `BM_SoakUpdates` that reads `state.range(0)` and casts it to `int` for `runSoak`, registered with `Arg(1000)` and `Arg(200)`. A user then picks one with `--benchmark_filter=BM_SoakUpdates/200`, and I will note that in a comment above the function.

The unit, real-time and single-iteration settings stay as they are. The cast is harmless because both arguments fit easily in an int. The old name disappears, so any script or filter that names `BM_Soak1000Updates` probably needs updating. To check the change, the listing should show both `/1000` and `/200`, and the filter should run only the shorter one.